A form's WindowState and Form_Resize go wrong while the window is hidden. When the window system reports a hidden window's state, Form_Resize runs even though nothing changed. A form the program minimised then comes back minimised when set to normal and shown. Hidden windows should not fire resizes or lose their programmed state.

Today FormWindow::changeEvent fires fireResize on every WindowStateChange whose old state differs from the current one, whatever the source. When a window is hidden, the window system reports its state after it has let the window go, and a withdrawn window reads as normal. So a hidden form gets a spurious Form_Resize. Worse, a form the program had minimised loses the minimised bit in Qt. When the program next sets normal, that is probably no change to Qt, so showing the window brings it back minimised. Form::windowState_ stays the state the program gave last, so I can compare against it.

I could simply ignore spontaneous changes while hidden. But then the Qt state would still drift. Instead, for a spontaneous event on an invisible window, I call a new Form::keepStateWhileHidden. If windowState_ is 1 and Qt no longer has the window minimised, it puts WindowMinimized back. Setting it raises another WindowStateChange, so a keepingState_ flag, cleared by a scope guard, stops that event from firing a resize. Program-driven changes and changes to visible windows still fire as before.

A test should minimise a form, hide it, let the window manager withdraw it, and check that no Form_Resize runs. It should then set normal, show the form, and check that it comes back normal rather than iconic. WM_STATE and _NET_WM_STATE_HIDDEN give the window manager's view of the window.